The report currently accepts coefficient values that parse as numbers but no coefficient can actually hold: negative values, infinite values, and values above 1. It ranks with them and gives a wrong result without any warning. Instead, it should refuse to rank. It should show the usual store-failure message, saying which table holds which value, at which position and for which region. The report window should also offer the farm overview's "Farm" menu on its menu bar, placed after its own Functions menu and Exit command.

Today the report's menu bar holds two items: the Functions menu (btnfunc) and the Exit command (btnexit). The store-failure cases it already handles are a missing table, a non-numeric value, a damaged store and a locked store. A coefficient such as w_slope = -0.177, source = 1e999 or w_timing = 250 passes the "is it a number" check, so the report probably reads it and ranks with it as though it were fine. A ranking built on such a value looks plausible and is wrong, which is worse than no ranking. Rejecting the value outright is better than clamping or skipping it, because any silent repair would still produce a ranking the user cannot trust.

The message has to be specific enough for the user to find the bad value. For the negative case it should read like "p_runoff holds -0.177 at position 12 for region 13". For a non-finite value it should say that Quorlan does not rank with it. For a large value it should say it is above 1. The value 1e999 probably lands in the table as infinity, so the check must treat infinity and NaN as out of range, not only compare bounds. Exactly 0 and exactly 1 should probably remain acceptable, since only "above 1" and negatives are named as invalid.

For the menu bar, the farm overview's menu joins after the report's own items, so the existing positions of btnfunc and btnexit stay where they are. Tests should pin the bar at three items, in the order Functions, Exit, Farm, with the third item's title "Farm". They should also add one store-failure row per kind of bad coefficient, each checking for its expected message fragment.